When the game runs with -record or -replay and the recording cannot be written, or the replay drifts from what was recorded, the process still exits with 0. Scripts and the headless playbot cannot tell a good run from a broken one. A failed recording or a diverged replay should give a nonzero exit code. Playback setup should also be shared with the headless tools instead of living only in the windowed app.

Today app_main calls start_playback(settings()) with the whole Settings struct and installs before_update, after_update and playback_update_seconds as update hooks. Whatever goes wrong with the recording writer or the replay check, it always returns 0 after shutdown_all. Playback is meant to move into the game library so that playbot can drive the same per-update step. So it cannot take the app's Settings. Instead I pass plain values: the seed, or timer_now() when no seed is given, then the record file, the replay file and update_seconds(). The include becomes ../game/playback.h. The hooks shrink to a single play_update plus playback_update_seconds.

At the end of the run, main_loop and shutdown_all have finished. I return 1 if playback_failed() reports a failed write or a replay that diverged, and 0 otherwise. Failures found during shutdown, such as the final flush, probably have to be counted too, so that flag has to be read after shutdown_all and not before it. A test should run a replay against a tampered recording and expect exit 1. It should also point -record at a path that cannot be written, and check that a clean record-then-replay still exits 0.